The same small helpers are written out several times in the geometry code. The checks that a control point has no infinite or NaN coordinate, and the helpers that read the sizes of an existing curve or surface record, each have private copies in more than one source file. The copies already disagree on whether z and w are checked. So the same point can pass one routine's overflow test and fail another's. I want one definition of each, used everywhere, so that every routine applies the same rule and a future fix needs to be made only once.

In this file the anonymous namespace has its own `finite`, which tests x, y, z and w with `std::isfinite`. It also has `all_finite`, which runs that test over the n + 1 points with `std::all_of`, and it has private `size_of` overloads for CURVE and SURFACE. Another source file has the same `size_of` pair. A third source file has a `finite_points` that skips z when `z_valid` says z is a marker and never looks at w. A line-finishing routine checks x and y inline, checks z only when it is valid, and checks w only through the weight range, and only for rational input. These are three slightly different definitions of one idea.

I'll put one pair of finiteness helpers in the shared geometry-ops header: one for a single point, and one for the points 0..n. Both test all four coordinates. The markers for planar z and non-rational w are finite values, so planar input still passes. That lets me drop the `z_valid` special case rather than copy it into the header. The `size_of` overloads become inline next to `CurveSize` and `SurfaceSize`, which is where they naturally belong. The other choice would be to keep the local copies and only align their rules. That leaves the duplication that caused the drift, so I prefer moving them.

One behaviour change is in the line-finishing check. It now also rejects a w that is not finite. For a rational curve that already failed the MINWEIGHT/MAXWEIGHT range test. For non-rational data, w should be the finite marker, so it should not matter. If `z_valid` also returns false for a NaN z, the old code let that through and the new code does not. That is probably the better answer, but I should confirm it. This file calls the helpers through `using namespace orvo::detail`. I still need to check that it sees the geometry-ops header and the record-size header, probably through includes it already has.

Tests should pin down a few cases. `N_cplrep` and `N_splrep` should still return kErrFloat when the reparameterisation matrix overflows a coordinate. Planar and non-rational records, with their z and w markers, should still reparameterise without error. The line-finishing path should reject an infinite coordinate in any of x, y, z or w.